The platform clock only builds on POSIX targets, because it relies on clock_gettime and timespec from <ctime>. On Windows the project fails to compile or link. We need monotonic_now_ns and unix_now_secs to work on Windows as well. They should return the same units and keep the same meaning: nanoseconds from a steady counter, and whole seconds since 1970 clamped at zero. That lets the rest of the code run there unchanged.

Right now this file includes <ctime> and implements both functions on top of timespec. unix_now_secs hands tv_sec and tv_nsec to unix_secs_from_timespec. That handles the pre-1970 case, where tv_nsec stays in [0, 1e9) and -0.5 s therefore reads as tv_sec = -1, which gives 0. None of this exists on Windows. I'll keep the POSIX bodies exactly as they are and wrap them in the #else branch of an _WIN32 split. <ctime> also moves into that branch, and the Windows branch gets <windows.h> with WIN32_LEAN_AND_MEAN and NOMINMAX, so it doesn't break std::max and friends elsewhere.

For the monotonic clock on Windows I'll use QueryPerformanceCounter. Its frequency is fixed at boot, so I read QueryPerformanceFrequency once into a function-local static. If that call fails or returns a non-positive frequency, it goes to platform_fault. After that, QueryPerformanceCounter can't fail. The tick-to-nanosecond conversion goes through ns_from_counter. For wall time I'll use GetSystemTimePreciseAsFileTime, combine the two 32-bit halves into one 64-bit value, and pass it to unix_secs_from_filetime. That function has to handle the 1601 epoch offset and clamp times before 1970 to 0, the same way the timespec helper does.

I'm putting both conversions in pure helpers in the header rather than inline here, so they can be unit-tested on any host with fixed inputs. Probably the tests should cover:
- the counter conversion at large tick counts without overflow, and at odd frequencies;
- the FILETIME exactly at 1970, just before it, and well after it.